The tag view's GUI tests have grown long and slow to read. Several cases re-check details that other tests or helpers already cover, a few carry assertions or failure messages that only helped while debugging, and cancelling versus quitting mid-batch live in two separate tests with their own setup. The suite should be trimmed so each test pins one user-visible behaviour clearly. That means the summary line, drop order, scrolling to the newest row, undo, stopping a batch, choosing files and revealing a row. This matches the leaner style now wanted across the other test files.

Right now `summary` is a four-row data-driven test of `TagView::summary`. `headerAndPanel` also compares the `TagsWritten` rows. `dropTagsInOrder` first checks that a text-only drag is refused and that the zone drops its highlight after the drop. `batchInTheBackground` runs a timer that counts ticks while tagging and compares every file's position and show. A separate `finishingMidBatch` builds six files just to call `finishTagging` and count the folder. `recentRows` compares grabbed pixel colours for alternating tints and installs a `UrlCatcher` URL handler to watch the reveal fallback. Much of this is either a pure formatting check, a style detail, or a second route to the same guarantee.

The goal is fewer, sharper assertions. The summary formatting needs one case beyond the header's own text. That case is an untitled show with only a genre, which gives "Title: —  ·  Genre: Jazz". It covers both the dash for an empty title and the skipped artist, so I fold it into `headerAndPanel` and drop the table. The `TagsWritten` check, the refused text drag, the highlight reset after the drop and the `ok` flag go. So does the cancelled-chooser step, the pixel tint comparison and the URL-handler fallback. The Return-key reveal and the "No file manager answered…" box still exercise the reveal path. The `QVERIFY2` diagnostic on the scroll check becomes a plain `QVERIFY`. The explicit `QVERIFY(undo)` goes too, probably because the `child` helper already fails when a name is missing, though I should confirm that.

The batch tests are the real restructuring. Cancel and quit share everything up to the mid-batch point: twenty season files, the delayed replace hook, a queued second drop, and the show renamed while running. So I make one data-driven test with a `quit` column. The alternative, keeping two tests with a shared helper, would still duplicate the waiting logic. With `quit` set, the test calls `m_store->finishTagging()` and expects `tagging()` to be empty at once. Otherwise it clicks the cancel button, waits, and checks that the headline is back to "Drop MP3 files here".

The edge case is that after a quit, files in flight finish without producing a result row. So the per-file "changed exactly when it has a result" comparison holds only for cancel, and I guard that loop on `!quit`. Both modes still have to show three things. First, `results.size()` stays at least 2 and below 20. Second, the oldest result is the first season file. Third, the newest carries the original show name, not "Renamed". The later file must be byte-identical, and the season folder must list exactly 20 entries including hidden ones, which proves no temporary file is left either way. I lose the tick counter that showed the event loop kept running. The progress bar value and "Tagging N of 20" headline are read mid-batch, and that probably already implies the UI stayed responsive.

With the catcher and the other checks gone, `QDesktopServices`, `QDragEnterEvent` and the `TagsWritten` header are no longer needed directly. `QMimeData` is still used in the drop test, and `QTest` macros everywhere. I need to check that both still arrive through the remaining includes or the test helpers before I drop those lines. Otherwise the build breaks.

The other test files get the same treatment. The cover editor keeps only a saved/not-saved flag, the cover import uses `_s` literals with fewer format rows, and the command line drops redundant argument rows. So this file should read in the same terse style. I will keep the short comments and use no blank-line padding inside tests.